The formatting toolbar in the rich-text editor is pinned to 26 pixels high, but with some styles its combo boxes and toolbar frame want more room than that. They end up clipped or misaligned. The bar should stay exactly 26 pixels, with its contents fitting cleanly inside.

Today TWPToolBar calls setFixedHeight(26). The font, size and similar combo boxes made by listBox take whatever height the style suggests, and the toolbar keeps its default contents margins. When a style's combo box plus the bar's frame and margins add up to more than 26 pixels, the height is fixed but the layout still wants its own size, so the widgets get cut off or squeezed unevenly. I'd rather have the contents give way than raise the bar's height, because the 26 pixels are probably relied on elsewhere in the window layout.

So I pin each list box to 22 pixels, leaving room for the frame. I drop the toolbar's contents margins to zero. I also set the layout's size constraint to SetNoConstraint, so the layout stops forcing its minimum size back onto the fixed-height bar. I need to include QLayout for that. A check worth having is that the toolbar's height stays 26 and every combo box fits inside it, under more than one style.